When a run-options file records the start/stop option for reruns (value 4), loading it leaves the reruns switched off. The next save or run then quietly drops them. A session saved with its reruns in use should open with them in use.

Right now ReadRunOptionsFile skips to the IOPT2 line and stores its third word as the start/stop option through SetStartStopOptions. Nothing there touches UseReRuns. A file saved while reruns were active does carry 4 as its start/stop value, but on reading it back the session has StartStopOptions of 4 and UseReRuns of false. Whatever later writes or runs the session probably goes by UseReRuns, so the reruns disappear without any warning. The existing test even asserts this false state, which locks the bug in.

My fix is to parse the value once and switch UseReRuns on when it equals 4, then store it as before. I only ever set the flag to true and never clear it for other values, so a caller that already enabled reruns keeps them. The test reading 4 should now expect UseReRuns to be true. The other fields it checks are unaffected.